The wide-string helper in mUnzip that splits a member path into folder and name is dead weight. Member paths are now split where they are stored, so the helper only duplicates that rule and is referenced in comments. Remove it and leave ArchivePath documented on its own.

SplitFolderAndName cuts the path at its first NUL, turns the separators into backslashes through ReplaceSeparators, and uses the returned position to split. If that position is greater than 1, it splits into folder and name. Otherwise the folder is empty and the whole path becomes the name. MemberPaths::Add already states the same rule for stored paths: split at the last "/" after the first character, and reject folder entries such as "dir/". So the wide helper is probably a second copy of that rule and can drift from it. Before deleting it, I still need to search the project to confirm nothing calls it.

Removing it leaves the ArchivePath comment pointing at something gone. That comment calls ArchivePath "the reverse of SplitFolderAndName", so I rewrite it to say what ArchivePath takes: a listed folder such as "dir\sub" and a name. ArchivePath itself stays as it is, including returning just the name when the folder is empty or a single NUL. The MemberPaths comment also drops its "see SplitFolderAndName" reference. The component tests stop including the member-path header and check, through the fake library, which include names the component hands over.